When a user presses Enter in an editable combo box whose text is selected (for example "Farbe" or "Name" on the animal sheet), the box does not reliably keep its text and move on. The completer can swap in another entry, or the focus stays put. Enter should keep the shown text and move to the next field on every tab, as it does in plain edits, so fast field-by-field entry does not lose or corrupt data.

The test helpers in this file already drive Enter through a form field by field with TypeFieldByField. They press Return, or Tab for a QPlainTextEdit, and record where the focus goes. That covers only the fields along one path. Editable combos on other tabs are never checked, and neither is the case where the edit text is fully selected. The cause, per the comment in the navigation code, is that an editable combo given Enter with selected text replaces it with the completer's first entry. So I want a reusable helper that walks every visible, enabled, editable QComboBox under a root widget. For each one it makes sure "dunkel" is among the items, sets that text, focuses the box, selects the whole line edit and sends Return. It then reports the box as failed if the focus is still on the box or the text has changed.

The helper returns the list of failures and counts the combos it tested. A test per tab can then assert that the list is empty and that nCombos > 0, so a tab with no combos does not pass silently. Adding items only when "dunkel" is missing keeps combos that already hold it as they are. Using objectName plus the current text in each failure entry makes any mismatch easy to read. The helper needs the QComboBox and QLineEdit headers.